When an output file named in the control file, such as XFILE= or PFILE=, cannot be written, the run reports a PROBLEM but still exits with status 0. A batch user or script then sees success and misses the missing file. The run should still produce its Tables, but it should end as failed with a nonzero exit.

Today an unwritable output file goes through the "Unusable Output File Name" path. The PROBLEM line is printed to the screen and the report, and the run carries on. Nothing marks the run as failed, so finishing leaves `run_failed` false and batch mode exits 0. On screen the run even claims success with "Measures constructed". I want to keep the carry-on behaviour, because the Tables are still useful, and only change how the run ends. The file failures need to be collected, then listed again at the close under " OUTPUT FILES NOT WRITTEN IN FULL:", followed by the run-failed message, with the exit status set to 1.

The same rule should cover a refusal to write over a file the run reads, since that file is also not written. In this test, an XFILE= path inside a folder that does not exist should now give exit status 1. The test should also keep checking that the PROBLEM text appears and that Table 20.1 is still written.